The chooser's list of setting files and the check that stops scripts and update packages from replacing the program's own files can disagree about which names count as setting files. This matters for look-alikes of "_Setting.cfg", such as a long s or a dotless i. A file the chooser reads as a setting could then be overwritten, or an ordinary file could be refused. The listing and the protection should match exactly, name for name.

Today settingFiles() and copyFirstRunSettings() find setting files by running paths::matchingFiles with a file-local glob "*_Setting.cfg". The protection behind paths::isProgramFile probably decides separately whether a name is a setting file. Each side applies its own caseless comparison, so Unicode look-alikes can fall on different sides of the line. A long s or a capital dotted I may fold one way in the glob and another way in the protection. Patching one side to imitate the other would keep two rules that can drift apart. So I am moving the definition of a setting file name into a shared header, setting_file_name.h, and calling paths::settingFilesIn(folder) from both places here. I am dropping the local Pattern constant.

The first-run copy out of "ConfigFiles" has to use the same rule, or it would copy files the listing then ignores. A test writes names like "B_ſetting.cfg", "D_Settıng.cfg", "E_Settİng.cfg", a ".txt" suffix, a hyphen in place of the underscore, and a trailing newline. It pins the exact listed set and the names listSettings() reads from them. For every one of those names it also asserts that being listed equals paths::isProgramFile on the real path.